The item tree model keeps everything about a node in one record: the item pointer, the tree bookkeeping, the node's display text, and, for the nested shape, the list of its live children. Several passes walk every node but read only the small bookkeeping fields. Examples are laying out rows, computing subtree ends and finding the nodes of an item. Because each record also carries a string and a vector, these passes move through far more memory than they need, which hurts on large trees. The tree should behave exactly as before, but these full scans should touch only what they read.

Today each Node holds `item`, `text`, `parent`, `depth`, `row`, `end`, `liveChildren`, `children`, `expanded` and `removed`. `AddNode` moves the text into the node. In the nested shape it appends the new number to the parent's `children`, or to `m_top` for a top-level node. `TextAt`, `RemoveFirstNodeOf` and `ChildrenOf` reach the text and the children through `m_nodes`. The scans over all nodes are the hot path, and they never look at `text` or `children`. Even so, every Node they stride over is made larger by a `std::string` and a `std::vector<int>`.

I will move both fields out into parallel vectors indexed by node number: `m_texts` and `m_children`. That leaves Node as a small plain struct. I considered keeping a pointer or an index into a side table, but that would still widen Node and add an indirection. Parallel arrays keyed by the node number are simpler, because node numbers are already stable indices into `m_nodes`.

The invariants need care. `m_texts` gets one push per `AddNode`, so it always matches `m_nodes` in size. `m_children` is only needed when the shape is not flat. I will push an empty entry for it only in that branch. I will take the reference to the parent's siblings (`m_children[parent]`) before the `emplace_back`, because the emplace can reallocate the outer vector and leave that reference dangling. The parent always has a smaller number, so its entry already exists. In the flat shape `m_children` stays empty, which is fine as long as every access to it sits in nested-only code. `RemoveFirstNodeOf`'s else branch and `ChildrenOf` look nested-only, but I should confirm that `ChildrenOf` is never reached in the flat shape. `BeginBuild` must clear both new vectors. I should also check whether `Clear` resets them, or whether it goes through `BeginBuild`.

Tests should build a nested tree and a flat tree and check texts, row counts and parent/child indices after building. They should also remove nodes and check that the sibling rows are renumbered correctly. A test of a deep chain would catch any reallocation aliasing in `AddNode`.